The render tool can draw the instrument's editor to a PNG, but the picture always shows the on-screen keyboard at rest. We want to pick notes, given as numbers or names such as C4, and see them shown pressed in that picture, the way the keyboard looks while notes are played. This matters for screenshots and documentation, and it lets tests check the pressed-key look. Keys outside the on-screen keyboard's range, empty entries, and asking for pressed keys without an editor picture should fail with a clear usage error.

At present WriteEditorPng builds the editor with CreateEditor at the given zoom and content scale, calls DrawAll, and encodes the pixels, so the keyboard always comes out unpressed. The option parser already has the pieces I need: ParseInteger, NoteNumberFromName, SplitFields and Quoted. CheckComplete already rejects --scale or --content-scale given without --editor-png. So the new option is a comma-separated list of notes stored in RenderOptions, with the same "give --editor-png FILE.png too" rule, and the writer takes the list as an extra parameter.

To light the keys, I would rather not add a second drawing path. I'll reuse ShowMidiOnKeyboard and feed it a note-on message for each note, the same route the computer keyboard uses, so the picture matches what a player sees. Range checks should use VXKeyboardControl::kLowestNote and kHighestNote instead of hard-coded numbers; the help text states 36 to 84. A field is taken as an integer first and then as a note name. If both fail, or the note is out of range, I throw a UsageError that quotes the field. That covers the empty field from a trailing comma, which should report bad key "".

Tests: the failure table gets an out-of-range key ("60,85"), a trailing comma ("60,"), and --press-keys without --editor-png next to --note/--out, and each must exit with status 2 and leave no file. For the drawing test, I render with "C4,61" and compare against the plain saw picture. Spots on C4 and C#4 should be brighter, and a D4 spot should stay the same. That pins down that both names and numbers work and that a key not requested does not change.